Peeking the next 16 bits of the stream is on the decoder's hottest path, and it currently assembles the value from three separate byte loads. We want that peek to be cheaper while returning exactly the same bits for every byte and bit position.

Right now `PeekBits16` reads `p[0]`, `p[1]` and `p[2]` one at a time and builds a 24-bit value. It then shifts right by `8 - bitPos` and masks to 16 bits. I plan to do one unaligned four-byte load instead, through `memcpy`, and byte-swap it to big-endian, since that is the stream's bit order. Shifting left by `bitPos` and then right by 16 gives the same window of bits.

This only holds if `bitPos` stays below 8, which `SkipBits` probably maintains. That needs a look. With `bitPos` at 7, the lowest bit taken is bit 9 of the word, so the fourth byte never reaches the result. Bits shifted out at the top fall off the `uint32_t`, so there is no need for the mask.

The new read touches one byte beyond the old three-byte read. The input buffer's `kMargin` has to cover it. The decoder's static_asserts count a 4-byte look-ahead, and I want them to stay consistent with this.

`__builtin_bswap32` assumes a GCC/Clang compiler and a little-endian host. That is worth noting, and probably worth guarding later.

A test should compare the new peek with the byte-by-byte formula for every `bitPos` from 0 to 7 over random data. It should also peek at the last valid byte position, where the extra byte falls in the margin.